The database file tests don't build on Windows. They include sys/resource.h, create a FIFO with mkfifo, and measure peak memory with getrusage. None of these exist there. The project is being brought up on Windows, and this suite should compile and run there as it does on POSIX. It still has to check that a non-regular file is refused as a database without blocking. It also has to check that a file whose length doesn't match its header is rejected without reading its contents, judged by the process's peak memory.

Right now the test file includes sys/resource.h unconditionally. The FIFO test calls ::mkfifo on a scratch "pipe.cvl". It then expects platform::FileExists to be false and LoadDatabase to return false instead of waiting for a writer. Next it writes a header announcing one record, stretches the file to 600 MB with resize_file, and brackets LoadDatabase with two getrusage(RUSAGE_SELF) calls. The assertion is that ru_maxrss rose by less than 100 * 1024 kilobytes. Both mkfifo and getrusage are POSIX only, so the file can't compile under _WIN32.

For memory, I'll add a small helper that returns the peak in kilobytes on either system. On POSIX it is still ru_maxrss from getrusage, which is kilobytes on Linux. On Windows it reads PeakWorkingSetSize from PROCESS_MEMORY_COUNTERS through K32GetProcessMemoryInfo and divides by 1024. I'm calling the K32 name so it resolves from kernel32 without linking psapi.lib, though psapi.h is still needed for the struct. The test then takes one reading before the load and compares the reading after it against the same 100 MB bound. That is simpler than keeping two rusage structs, and it keeps the bound identical on both systems. Windows' peak working set is not quite maxrss, but for a "didn't read 600 MB" check it is close enough.

For the FIFO part I'd rather not drop the Windows half. Skipping it the way the item-view test does would lose coverage. Windows has no FIFO in a folder, but the device name "NUL" is also something that isn't a regular file. It should be refused by FileExists and by LoadDatabase in the same way. So the path becomes a local string: "NUL" on Windows, and the mkfifo'd scratch file elsewhere. The two expectations then run unchanged against it. Whether the file layer's Windows side actually rejects device names still needs a look, because this test now depends on it.

windows.h has to come before psapi.h, and sys/stat.h stays unconditional. resize_file on Windows may not make a sparse file, so the 600 MB could really be written to disk. That costs space in the temp folder, but it doesn't affect the memory check, which is what the test pins down. The test also still requires exactly one recent message containing the length-mismatch text.